The command-line tool's usage errors are hard to act on. A missing operand only says "wrong number of arguments", without naming what is missing or which argument is extra. Unknown options are reported without the dashes the user typed, and "-force" counts as several unknown letters. A command's mistake does not say where that command's help is. Odd bytes in a bad value are echoed raw. I want clear, specific messages that point to the right help, plus a `help` command, a `config` command, and `--dry-run` for `restore` as well as `set`.

Today ParseCommand builds the command's usage text up front and hands it to Mistake, which prints "ardvane-cli: " plus the message plus that usage, and nothing more. When QCommandLineParser fails, its errorText goes out as it is. That gives "Unknown option 'bogus'", with no dashes and probably a trailing period. The operand count check lumps "too few" and "too many" into "<name>: wrong number of arguments". A command's --help ends parsing with CommandHelp text, and the program's --help ends with ProgramHelp. Only the program-level mistakes end with "Try 'ardvane-cli --help'."

Several causes sit under the complaints. The parser names unknown options without their prefix, so the message cannot match what was typed. In its default single-dash mode it also splits "-force" into compacted short options, so one word becomes several unknown letters. dryRun is tied to takesEdits, so restore can never get --dry-run. And ReadEdits quotes the raw value text, so control characters reach the terminal.

I want these differences in the CommandShape table rather than in special cases. Each shape gets an operand word (FOLDER, FILE, SET, PLACE, COMMAND) for "no FILE given", and a takesDryRun flag separate from takesEdits. The table then gains config and help rows. I switch the parser to ParseAsLongOptions. To report an unknown option as it was typed, TypedOption looks through the raw arguments for one with one or two leading dashes whose remainder is the name or starts with "name=", and falls back to "--". All quoted user text goes through PrintableBytes. Mistake takes the shape, so it can append "Try 'ardvane-cli <name> --help'." ProgramMistake keeps the program-level form, and NoCommand gives "'x' is not a command". Help could stay a printed Ending, but then "set --help" and "help set" would take two paths. Instead, --help becomes an Invocation of Command::Help with the command's name as its operand. I also export CommandNamed so the runner can turn that operand back into a Command.

Order matters at the edges. The --help check comes after a successful parse but before the operand count, so "set --help" works without a FILE. An unknown option still wins over --help. For too many operands I quote the first extra one, operands[mostOperands]. The help command accepts zero or one operand, and its operand is only checked against ShapeNamed after the count passes. When errorText is not an unknown-option failure, I drop its trailing period so it reads like our own messages. I move the operand, switch and edit reading into ReadInvocation so ParseCommand stays short. The "nothing to set" message loses its "set:" prefix, since the Try line now names the command.

Elsewhere, the Command enum gains Config and Help, and the Invocation comment should say that a command's --help is the help command. CliCommandLine's comment should stop listing help among the endings. The runner still needs a look: it has to handle Command::Help, probably by calling CommandHelp or ProgramHelp, and implement config and restore's dry run. CommandUsage must also cover the new commands and restore's --dry-run.

The tests should pin the exact texts. They need "'frob' is not a command" and "no FOLDER given", plus "no FILE given" when set gets only options. They need "unknown option '--bogus'" followed by the set usage, and for list the usage line plus "Try 'ardvane-cli list --help'." when given "--bogus=1". "-force" should come back as one option, and --json on set should be rejected. Two files to show should give "notes.txt': one argument too many". Help-related cases would be worth adding too.